The headers are now grouped into folders such as model, model/draw, sim, tools and tests/support. Yet sources, including the plan-view and overview drawing benchmark, still include them by bare file name, like "PlanView.h" or "Random.h". That only works with a flat include path. It hides which layer a header belongs to, and two headers with the same name in different folders would clash.

Every include should name its header by its path from the project root. The benchmark and its neighbours should also follow the project's one formatting style, so the formatter leaves them unchanged.

The benchmark builds a synthetic city up to MaxObjects objects and times three drawing entry points: BM_DrawPlan, BM_DrawPlanAllInView and BM_DrawOverview. It includes MapBitmaps.h, PlanView.h, Random.h and Scheme.h by bare name. That only resolves if every header folder is on the include path. Now that the sources sit in a tree, I want each include to say where the header lives. Random belongs in model, while MapBitmaps, PlanView and Scheme belong in model/draw. A reader then sees at a glance that the benchmark depends on the model and its drawing layer and on nothing from sim or tools.

I could keep bare names and list each subfolder as an include directory. That is what the current code quietly relies on, and it is the arrangement I want to end. With many include directories, lookup order decides which header wins if two share a name, and nothing stops a low layer from including a high one. One root-relative path per include removes both problems. The other sources follow the same rule, for example "tests/support/TestMaps.h" or "sim/World.h".

The include blocks get sorted by full path. That puts "model/Random.h" ahead of "model/draw/..." because uppercase sorts before lowercase. I accept that order rather than hand-grouping by folder, since it is what the formatter produces and it keeps re-sorting from churning.

In the same pass I am applying the formatter across these files. A few long lines in City() go over the column limit and get wrapped: the rail ternary, the palette initializer, the paired x and y declaration, and the DoubleTrack add call. Single-statement for loops, such as the timed DrawPlan and DrawOverview loops, move their body onto its own line. Elsewhere, lines that fit the limit are joined, and trailing comments get realigned. None of this changes behaviour. The random draws in City() keep the same order and count, so the generated city stays the same and benchmark numbers remain comparable. That matters most around the wrapped declaration of x and y: y is still computed from the second Below(120) after x, exactly as before.

What else has to change: the build setup probably needs the project root as its include directory, and probably needs the per-folder include directories dropped. Otherwise the old bare includes would keep compiling by accident and hide misses. I still need to check the build files and any code not covered here that uses bare names, including test helpers like GeneratedCity and NetworkReference. The formatter config should hold the chosen column limit and loop style so later edits stay consistent.

As for tests, the benchmark has no assertions, so the check is that everything compiles against the root-only include path. The gtest suites for the network, geometry, random generator and segment font should still pass unchanged, since only includes and whitespace move. A formatter dry run over the tree should report no differences. Running the benchmark once confirms that the "objects" counter still reports the same count as before.